A restore (a reset, a state load or a quit) is supposed to make every call that was running before it unwind without storing results or starting sounds. Today the restore marker drops too early. Any pump that clears the input, such as a script's wait() inside the code being unwound, also clears the marker, so the rest of that old code behaves as if nothing happened. The marker should stay up until the main loop hands the story machine its next step at the new place. The interaction state should also stop being open for any code or test to poke at directly.

Right now the header exposes the whole Interaction struct through interaction(), and anything can read or write input_code, the mouse position, interrupt_flag, quit_flag and the two mode switches. pump_messages with reset set clears both the input code and interrupt_flag. A resetting pump is what wait loops use, and those loops can run inside the Squirrel calls or nested story loops that a restore has to unwind. So the first wait reached during unwinding ends the restore, and the calls still on the stack go on to store a COM result or start a sound. The tests also set interrupt_flag by hand between steps, which hides the problem.

I want the flag to come down in exactly one place. That place is the main loop, just before it gives the story machine a step. By then no call from before the restore is still running, and the new story should run with the flag down. So I am making the struct private to the implementation file. Raising and lowering the flag get their own functions, a begin and an end, and the resetting pump clears only the input code. I considered keeping a reset argument that also ends the restore, but every wait loop goes through that path, so that is exactly the bug. The quit flag still makes in_restore true forever, and once quit is seen a pump returns false before touching anything.

Other code has to follow. The places that raise the flag on ResetGame, LoadState and QuitGame probably write it directly and need the begin function. The main loop pass needs the end call. set_input_code becomes post_input_code. The window's mouse handling should go through a setter. Tests that read skip_mode and auto_mode need read-only accessors, kept apart from in_skip and in_auto, which also weigh focus, Ctrl and "NoActive". Tests should pin three things. A resetting pump, and wait(0), clear the input code but leave in_restore true. Ending the restore clears it. And a story that a reset or a load puts in place, run through main_loop_pass, keeps its first system block's result.